Channel entries and data-file entries each copy the same drawing settings onto their bindings: color, line width, axis label, axis min/max and line type. The two copies are written out separately and can drift, so one kind of entry could pick up a drawing setting the other silently misses. The drawing settings should be applied in one shared place, and what each binding ends up with should stay exactly the same.

Right now assignLine copies range, color, width, axis.label, axis.min, axis.max and lineType from a ChannelEntry onto a VEChannel. assignCurve copies color, width, axis.label, axis.min, axis.max and lineType, plus axis.unit, axis.unitText and axis.quantity, from a CurveEntry onto a CChannelFileClass. Six of those fields are identical in both. I plan a helper, assignDrawing, that takes a CChannelFileClass& and a const CurveValues& and sets those six fields. Both callers use it, and each then adds its own extra fields. This only compiles if VEChannel derives from CChannelFileClass and both ChannelEntry and CurveEntry derive from CurveValues with those members. That is probably the case, given how the fields line up, but I still need to check the class definitions.

In assignLine, range is now set after the shared fields instead of first. That order doesn't matter because none of these fields overlap. No values should change. A test should pin down that a channel binding and a file binding each still get every field they got before, including range on channels and unit, unitText and quantity on files.